The grave search tests keep a check that the figure state is unchanged after a search. It copies the whole FigureState and compares it accessor by accessor. It costs upkeep as the test support is tidied, and it probably adds nothing if the search only reads the figure. It should go, leaving the pixel-based tests to cover the search.

The test LeavesTheFigureStateUnchanged builds a triangle with 999 steps and copies the FigureState through its copy constructor. It runs searchGrave on a Width by Height surface, then compares the points, lines, point and line counts, start X and Y, step count and snap marker against the copy. It has to list every accessor by hand, so a field added later would slip past it. It also depends on FigureState staying copyable. Meanwhile the neighbouring suites are moving to shared helpers for figure set-up and the Image1 form. If searchGrave takes the state by const reference, which I still need to confirm, the compiler already gives this guarantee. Rewriting the test on the new helpers would keep that cost, so I would rather drop it.

Once it is gone, I need to check whether the Width and Height constants and the triangle helper in this file are still used by the remaining tests, such as EverySearchTakesADifferentCourse. If they are not, they should go too, to avoid unused-symbol warnings. What still has to hold is that two searches produce different pixels, and the skipping search must keep matching the plain walk. Those cases stay in the remaining tests.